The quiescence search trace reports nothing about which path a node takes. It does not say whether a node returns a final quiet value, stands pat after a take-back, stands pat in the main branch, or goes on to the late mate search. That makes search traces hard to interpret when debugging or tuning. The trace should record the stage each node enters, per depth.

In searchWithRecord, the code picks a branch from the check and capture state. END returns quietValue right away. TAKEBACK computes the stand value through takeBackValue, and STAND goes through recordStandValue. recordLateMate works out a budget and can return early, either when chain is 0 or before that point, and otherwise it goes on to spend the budget on checkmate reading. The Trace parameter already travels with the search as trace_, but none of these decisions reach it. The simplest place to record them is the point where the decision is final. In searchWithRecord that is right after branch is set and before the END early return, so all three outcomes get logged, with branch mapped to a stage value. In recordLateMate it is after the early returns, so only nodes that actually attempt the mate search are reported.

Elsewhere I need a QuiescenceStage enum with FINAL_VALUE, TAKE_BACK_STAND, MAIN_STAND and LATE_MATE_SEARCH. Each trace implementation needs stage(depth, stage), and the no-op trace should make it free. A test should check that a node logs exactly one of the three branch stages at its depth, and that LATE_MATE_SEARCH is logged only when the budget path runs.